The way Brushstrokes 2 holds the photo is changing across the effect, but the tile weighting still expects the photo as a plain vector of pixels. The tile error sums should read the same photo representation the stroke passes use, so large photos need no second copy and the weights stay unchanged.

Today `computeErrors` takes the picture with its stride and the photo as a `const std::vector<gfx::Pixel>&`. It sums |picture - photo| over R, G and B for every 32 x 32 tile, working rows in parallel, and clears the failure counts. The stroke passes now take the photo as a `PhotoPixels`. If the tiles kept asking for a vector, the caller would have to build one just for them. At 13 MP that is a full extra photo in memory, and the copy costs time on every run. So I am changing the parameter to `const PhotoPixels&` and including its header here.

The implementation has to read pixels through that type's interface, which I still need to look at. In particular I need to check whether it exposes rows with their own stride, so the photo is not indexed as if it were laid out like the picture. The per-tile sums, the clearing of failure counts and `buildWeights` should behave exactly as before. A test should check that `computeErrors` gives the same tile errors and weights as the vector form for the same photo and picture, including partial tiles at the right and bottom edges.